`krvbench create` can only set the port count, the time scale and the per-port bridge options. Everything else a bench file can now describe has no command-line form. That covers the USB tree (controllers, root ports, chained hubs, hub ports), where each device sits on it, how a device answers string requests, the port status the host sees, volume layouts for the bridge disks, and the system disk and a plain USB flash disk. Scripts that build benches have to hand-edit files afterwards. `create` should accept all of these, check them with clear messages, and build the bench with them.

Today `runCreate` walks the words and accepts `--ports`, `--time-scale` and whatever `perPortOptions()` knows. Anything else is an unknown option. After the loop it runs `checkBenchSettings` and calls `Bench::create(*folder, settings, error, starts)`. Nothing on the command line reaches the USB topology or the location and behaviour fields of a port. The system disk size, a USB disk and any disk volume layouts are unreachable too. The parsers for these (`parseUsbLocation`, `parseUsbStrings`, `parseUsbPortStatus`, `parseDiskLayoutSpec`, `parseDiskSize`) exist for the bench file, so the gap is only in the tool.

The per-port ones fit the existing shape: `--port-location`, `--usb-strings` and `--usb-status` write into `PortSettings`. `--volumes` writes a disk layout into `PortStart::disk`, which `BenchDevices::initialise` already folds into its layout map by port number. For `--usb-strings` and `--usb-status` the parsers give only a bool. So I write the `why` myself and list the accepted words, so a typo tells the user what is valid.

The whole-bench options do not fit there. They touch `BenchSettings` and a separate `std::map<int, DiskLayoutSpec>` keyed by `kSystemDisk` or `kUsbDisk`. So I give them their own setter type and two maps. `benchOptions` holds `--controllers`, `--root-ports`, `--hub-ports`, `--hubs`, `--system-disk-size`, `--system-volumes` and `--usb-disk`. `usbDiskOptions` holds `--usb-disk-location` and `--usb-disk-volumes`. I do not apply them inline while walking the words. I collect their values by name, rejecting one given twice, and apply them after the loop. That way `--usb-disk-location` may come before `--usb-disk`. Running the USB-disk map strictly after the bench map lets me report "needs --usb-disk" when no disk was asked for. It also means `usbDisk->location` is never reached through an empty optional.

For the counts I want a small helper that takes the option name and an inclusive range. `parsePortNumber` probably refuses zero, so "0" has to be let through explicitly. `--hubs` needs 0..`kMaxHubTiers` plus the word `auto`, which maps to `kAutoHubs`. The others take 1..`kMaxControllers` or 1..`kMaxHubPorts`. These limits match the ones the bench-file reader enforces, so file and command line agree. The out-of-range message names the range and echoes the given value.

`--usb-disk` takes either yes/no through `parseYesNo` or a size. A size implies yes, with default `UsbDiskSettings` apart from the size. "no" clears it. Then any `--usb-disk-*` option becomes a usage error, which is what I want. `checkBenchSettings` still runs afterwards for cross-field checks, such as locations that clash with the topology. The layouts go to `Bench::create` as an extra argument after a `nullptr`. I still need to confirm that parameter's meaning and default in the `Bench::create` signature.

Tests should pin down:
- each range's edges, including `--hubs 0` and `--hubs auto` being accepted and `--controllers 0` being refused;
- the "given twice" error;
- `--usb-disk-location` before `--usb-disk` working, and without it failing with "needs --usb-disk";
- `--usb-disk no` combined with `--usb-disk-volumes` failing;
- the bad-value texts for `--usb-strings` and `--usb-status`;
- a bench created with `--volumes`, `--system-volumes` and `--usb-disk-volumes` ending up with those layouts on the right disks.